The test for a link dropping mid-OSD-transfer is brittle. Besides its real point, that an interrupted transfer is reported and not resumed after reconnection, it pins incidental details. It should check only that contract so unrelated changes don't break it.

The test currently asserts the essential points. After the link drops, the finished signal carries "与设备的连接已断开", progress never reaches 100, slot_IsZReflash was last called with true, and nOsdOn falls to 0. Once the worker restarts, nOsdOn returns to 1 and no request with sub 10, 11 or 12 under command 40 is seen. It also asserts three side details. The last slot_SetOSDTextSpeed value must be 3. The last 40/2 request after reconnection must carry the payload 0102. finished must have fired exactly once. None of these say anything about whether the transfer is abandoned. They tie the test to the current restore sequence and signal timing, which other work may reasonably change.

I'll drop those three assertions and keep the rest unchanged. I won't rewrite them to new values, because that would just pin a different incidental detail. The check that must stay is the loop over subs 10, 11 and 12 after the link comes back, since that is the proof the transfer is not resumed. The disconnect message and the missing 100% progress stay as well. The related tests elsewhere are being trimmed the same way and probably need a look together.